Reading a batch of student answer files is slow. Each answer document holds an element with some 80 children that are looked up by name one after another, and that lookup and the work around it do more string building than needed. I want reading to be faster, with exactly the same results: case-insensitive names, and the first child found when a name repeats.

Today a node with many children builds, on its first lookup, a QHash from each child's upper-cased name to the index of the first child with that name. That means one new upper-cased QString per child and one hash entry per distinct name, for every such element of every file. I'll replace it with a plain vector of quint32 holding a hash of each child's upper-cased name. A lookup then compares one number per child and calls RowneNazwy only where the numbers agree. Scanning the vector in order still returns the first child with a matching name, which the map kept by storing only the first index.

The hash has to agree with RowneNazwy. Any two names that compare equal must hash equal, including non-ASCII ones where upper-casing maps a letter onto an ASCII one, such as dotless i to I. The vector stays empty until the first lookup, so adding a child after that point must probably extend it; I still need to check the add path for this. The QHash include can then go. Tests should pin down lookups that differ only in case, duplicate names returning the first child, a child added after a lookup still being found, and the dotless-i case.